When `vons convert` meets a function body that never closes, it gives no sign on standard error, so a user cannot tell which function in which file is broken. It should name the file, or `<stdin>` for piped input, and the header line on stderr, whether or not stderr is a terminal. The exit code stays 0, and the body's text stays in the output.

Today the CLI only builds a TerminalProgress observer when stderr is a terminal, and that observer only prints a counter of functions done and bytes read. Nothing reports a body that runs to end of input. The output does show "Function Syntax Error" before such a body and keeps its text, so the converter already spots the case. I will turn the observer into a ConvertReport that is always created, takes the input name (mapping "-" to "<stdin>") and a progress flag, and handles a new OnBodyNotClosed(header_line) hook on RunObserver. The conversion code has to call that hook, probably where the error marker is emitted now. I am not adding a second reporter, because one object can share stderr: when the progress line is showing it clears the line first, prints the message, and then redraws the line.

The test should pin the exact message "vons: path:3: function body not closed" for a file and for piped input. It should also check exit code 0 and that the unclosed body keeps its text after the error marker, with CRLF line endings.